After the profile is chosen, the program goes straight to the main window, which always shows both panes at the root of the program directory's drive. None of the profile's saved start-up state comes back, and no battery window appears when a battery is present. "Beenden", the Options command and closing the window are not tied to saving the profile and leaving. The start-up window should come up centred and carry out the real start-up sequence, and leaving should save the profile through the usual exit path. Closing the main window should act exactly like "Beenden".

Right now `hand_over` builds `Form4` as soon as the profile window is done and shows it. It sets `starting_up` to 1, opens the second pane, lists pane 1 and then pane 0 through the helper `list_pane`, and gives pane 0 the focus. That path is a placeholder. The comment in `hand_over` already says both panes show only "until the start-up sequence restores the profile's window parts". None of the sequence itself is ever run, and the menu commands for quitting and options are not connected.

I'll have `hand_over` create the start-up window `Form30` and centre it on the desktop's work area. Its `sequence_due` signal goes to a new `run_startup`, and the desktop is marked busy while this runs. `run_startup` builds a `StartupSequence` over the state, the services and the start-up window, and hands it two callbacks: one loads the main window, the other shows the battery window. The sequence decides when each one runs. I keep the profile and placement it reports, because leaving needs them later to save the profile. Neither the sequence nor `MainProgram` should hardcode the order of these steps.

The start-up window can't be destroyed inside `run_startup`, because that is running in the slot of its own `sequence_due` signal. So I reset it with a zero-delay single shot. The battery window gets the same treatment from its `closed` signal. The battery window is only created when `SysInfo1` reports a reading other than `no_battery_reading`.

Loading the main window now also connects `datei_beenden` to `save_profile_and_quit` and `extras_optionen` to `show_configuration`. The Options dialog needs `Form4` to expose `Inet1`, the Internet transfer component the upload uses. I also call `connect_theme_commands`. On `Form4`, `closeEvent` has to ignore the event and run `datei_beenden`, so the close box goes through the same exit path as the menu. `Form4` also needs `set_panel_widths`, so the profile's widths for the `Additional` and `Additional2` panels can be restored. `give_focus` should return early while the window is hidden, since the sequence may ask for focus before the window shows. `list_pane` goes away. Whether the sequence sets `starting_up` around its listings as the old code did is something I still need to check.

`save_profile_and_quit` can be entered again while the exit dialog or an editor's question is still open. A nested close event or a second menu click would then run `Leaving` twice. So I guard it with `m_leaving`, and also return when there is no main window yet. It emits `quit_requested` only when `Leaving` agrees to leave.

Tests now have to emit `sequence_due` on `startup_window()` before they expect a visible main window. The existing profile tests should be updated that way, and the About-box test too. New tests should check four things. A second quit request while the first is open does nothing. Closing `Form4` routes to the quit path and does not close the window outright. No battery window appears without a battery reading. The start-up window is gone after the event loop turns once.